When a user cancels an import during the short gap after one converter step ends and before the next begins, the cancel is lost. The next conversion starts anyway and runs to the end, even though the dialog is already closed. Cancelling at any moment should stop the import before any further conversion starts. It should leave nothing on the card or in the temporary folder, and the job should end as cancelled. A user who cancels expects the work to stop, not to go on unseen.

Today CImporter::ProcessRecord runs its steps back to back: probe, then the media step (copy, single conversion, or two-pass), then the thumbnail. A stop request only reaches the converter operation that is running at that moment. If the request comes between two operations, the converter has nothing to stop and forgets it. ProcessRecord never looks at the job state on its own, so the next step starts and runs to completion. The fix has to read the job's own state between steps, because that state is the one thing that still records the cancel.

I plan a small local helper in ProcessRecord that calls fail("cancelled") whenever GetState() is no longer STATE_RUNNING. It goes after the probe, before the second pass of a two-pass conversion, and before the thumbnail. These are the points where a new converter operation would otherwise start. Making the converter remember stop requests between operations is another option. But the converter's stop is aimed at one running operation, and changing that could affect other callers, so checking the job state stays local and explicit. Reusing fail probably sends cleanup through the existing failure path, which should remove partial files. That still needs a look to confirm the result reported is JOB_RESULT_CANCELED.

The test fake library gets a hook, afterProbe, that runs right after probing a source whose name contains "cancelme" and calls CancelJob. Using the slow clip, the test must show that Run returns JOB_RESULT_CANCELED, that only the probe call ran, that the slow conversion never started, and that both the card and tmp are empty.